Several C++ sources in the UI layer are not laid out the way the project's formatter now lays them out. Examples are wrapped calls that would fit wider lines, one-line switch cases, and std headers placed ahead of Qt headers. Bring the code into line with the formatter output so that later changes show only real edits and the formatting check stays quiet.

In MascotScene::endDrag, the snap-back call to character_->run breaks straight after the opening parenthesis. It indents the Action::sequence of the group (moveTo back to ropeX() and start, scaleTo dragStartScale_, with easeOut timing) and the weakly callback that calls startIdling, then puts presenceKey on its own line. The formatter, with what looks like a wider column limit, keeps the sequence on the same line as run( and aligns the continuation lines and presenceKey under it. The behaviour does not change. Same actions, same durations, same timing, same key, and still return false after the pull check.

I am not hand-tuning this one call. I am applying the formatter the same way everywhere it touches: MascotScene::leave, redrawRope and the include order in the scene, the confetti actions, the ActionKind enum and the switch cases in the action code, and the test files. A hand-picked layout would just be reflowed on the next formatting run. There is no new logic to pin down. The existing tests only need to build and pass unchanged, and the formatting check should report nothing left to fix.